A job that was in progress when the server stops is only requeued once, and the next stop fails it. That is too few for unrelated crashes. It also charges a job whose worker had not yet begun on the recording. Jobs should get a few genuine runs before failing, with a clear reason, and operators should be able to tune the limit.

Today `recover` fails any processing job once `attempts >= kMaxAttempts`, and that limit is 2. `attempts` goes up on every `claim`, so a stop that happens right after a claim counts as a full run. The existing test expects exactly one requeue and then failure. I am raising the limit to 3 and recording when the worker actually starts running, through a `mark_running` call. Only stops that happen after that point count toward the limit. Claiming clears the running marker, so each run has to mark itself again. I am not reusing `attempts` for this, because it conflates claims with real runs. The worker settings and a server option then pass the configured maximum into `recover`.

The test has to follow the new contract. After each claim it calls `mark_running` with the same owner, so every recovery is charged. It keeps checking that a live lease survives `recover(false)`. It loops from attempt 1 up to one below `kMaxAttempts`, expecting the job to return to queued each time, and then expects the final recovery to fail it. Writing the loop against `kMaxAttempts` keeps the test correct if the default changes again.